The AR invoice, AP invoice and AP cheque stores each repeat the same header-insert code. That code takes the document's first free number from its counter, writes the header under it, and copies the number back onto the document. I want this numbered insert written once and shared, so the three copies cannot drift apart and new document types can reuse it.

Today each document's DocumentTables::insertHeader is a hand-written lambda. It calls store::insertNumbered with the document's counter and its current key. The callback copies the document, sets the candidate number on the copy and calls insertHeader. The result is then assigned back to the document's key field. Only the counter, the key member and the header writer differ between ARInvoice, APInvoice and APCheque. I'll add a small template in this header that takes exactly those three things: a ControlCounter, a pointer-to-member for the key, and a plain function pointer to the insert. It returns the std::function that DocumentTables expects. A pointer-to-member fits better than a getter/setter pair, since each document keeps its number in a single qint64 field.

The header now has to include Identifiers.h, probably for ControlCounter and insertNumbered. Each of the three stores then passes its counter, its key member and its insertHeader. This only works if insertHeader is a free function with the signature (Database&, const Document&). That is worth checking for overloads. The lambda captures the counter by value, which is fine as long as the counters are cheap. A test should confirm two things: a saved document comes back carrying the number it was stored under, and when the starting key is already taken, the header lands on the next free number.